When the `--db` connection string lists several hosts and ports, the service should fall back to the next server if the first one does not answer. Today a multi-host PostgreSQL URI is not known to work. Users with failover or replica setups need this.

The existing test already starts the service against the test cluster through its socket URI and checks health and SIGTERM shutdown. What it does not cover is a libpq-style URI that lists several hosts and ports. To build one, I take the socket directory out of `cluster_.SocketUri()`, the text between "host=" and the first '&'. I pair an address that refuses connections, 127.0.0.1 on port 1, with that directory on `cluster_.port()`, and I add `target_session_attrs=any`.

The code that parses the `--db` string probably splits hosts and ports itself or checks them before handing them on, and it may reject comma lists or keep only the first entry. That code still needs a look, and I will change it so the whole string reaches libpq, which already handles trying each host in turn. This is better than writing my own retry loop. The test checks that the service starts, printing its stderr if it does not, and that a search for "metropolis" returns 200 with one result. That shows the second server really does the serving.